The editor code's layout is uneven. Some class declarations put each base class on its own line and others put them all on one. Short enums are written on one line. Lambdas, constructor initialiser lists and long calls wrap differently from file to file. The GUI sources should follow one consistent formatting style, so that reading diffs and reviewing changes is easier, with no change in behaviour.

Right now CircuitComponent puts juce::Component and SharedTimer on separate lines. ArrowDirection and ArrowSide are one-line enums. The drawSingleSidedArrow declaration breaks its parameters after `h`. Other headers in the editor, such as Meter, LED, PluginGUI, AdvancedPanel and TapeHeadsSectionComponent, use the same one-base-per-line style. The implementation files split short constructors, lambda braces and gradient calls in ways that don't match each other. The root cause is that no single style rule is being applied, so I want to reformat these files by that one rule rather than fix a few spots by hand. Editing by hand would leave the next file drifting again.

So in this header I join the base-class list onto one line and expand the two enums to one enumerator per line. The enumerator values stay exactly the same: up/down/left/right are 0–3 and left/right/top/bottom are 0–3. I rewrap the drawSingleSidedArrow parameters against a wider line limit. The parameter order and types must not change, because the static function is declared here and any callers depend on it. The other GUI files get the same treatment: short constructors collapse, lambda braces go on the same line, and aligned caption tables are respaced. This is whitespace only. The test is that the project builds and behaves identically, and that running the formatter again changes nothing.